The variant comparison test helper checks every converter variant against the reference on a set of frame shapes. It only covers the three YUY2 layouts: progressive 4:2:0, interlaced 4:2:0 and planar 4:2:2. The export now also writes deep formats made from the host's YC48 or PA64 pictures, such as 4:4:4 and 10- and 12-bit output. No variant's deep converters are checked against the reference. A faster variant could quietly write different bytes for those formats. The shape check should cover every deep conversion too, and its failure message should name the source picture and output code.

Today CompareVariantOnShapes builds one random YUY2 source for each shape and runs CompareConverters on the progressive, interlaced and planar 4:2:2 converters. It returns the first mismatch with the variant's name in front. ConverterVariant also carries fromYc48 and fromPa64 tables indexed by deep slot, and nothing compares them. So SIMD paths for the deep formats could drift from the reference unnoticed. The export test only uses the reference variant for deep formats and relies on this per-sample check "elsewhere", so this is the place where it has to happen.

I want a small helper that walks the deep slots and yields two pairs for each one, one per picture. A slot counts only if the reference has a converter there. Each pair holds the picture name, the output code (slot / 2), the variant and reference converters, and the source bytes per pixel: 6 for YC48, 8 for PA64. I skip slots where the reference's fromYc48 is null, and I take that as meaning the PA64 slot is filled whenever the YC48 one is. That needs a look in the variant table. Listing the pairs separately keeps the loop body to a single comparison and keeps the message uniform.

For each shape I generate one random buffer sized for 8 bytes per pixel, with its own seed, and resize it down for YC48. The expected output size comes from PlanarFrameSize with an OutputSettings that sets only the code and leaves the rest zero. I assume interlace and the other fields do not change the deep frame size; that is worth confirming. A mismatch message should read as the variant name, then "YC48" or "PA64", then "code" and the number, then CompareConverters' own detail. Zero-sized shapes already pass through CompareConverters, so they need no special care.